Every wave-out plays through the single mixed output, and only device 0 or the wave mapper can be opened. Programs that list audio devices and pick one should see the backend's real devices. Each wave-out opened on a chosen device should play on that device at its rate.

Today WaveOutGetNumDevs reports 1, and WaveOutOpen and WaveOutGetDevCaps reject any id other than 0 or kWaveMapper. Engine::Mix then folds every WaveOut into the one mixed stream. A program that picks a particular output therefore always lands on the engine's default. The backend can list devices, so ids can map onto that list. The mapper, and id 0 when the list is empty, keep the mixed path. An explicitly chosen device gets its own AudioOutput that renders only that wave-out. It is owned by the WaveOut so it stops when the wave-out is freed.

In the header, WaveOut gains an own_output pointer and a per-device float scratch buffer. Engine gains MixOwn, which locks mix_lock and writes silence when the device is no longer in devices, since the output callback can race a close. Mix must skip wave-outs that have their own output so nothing plays twice. The float-to-int16 conversion moves into a shared StoreMix. The step has to resample to the rate the device actually gives back. Tests should check that a wave-out on its own device never shows up in the mixed output, that a closed device yields silence, and that out-of-range ids return kMmBadDeviceId.